In the FIMTDD regressor's Page-Hinckley change test, the running minimum of the cumulative sum is updated with branches whose direction depends on the incoming error data. That update should avoid data-dependent control flow, and detection behaviour must stay exactly the same.

Today `test_for_change` adds the centred error to `node.ph_sum`. On the first call, detected through `ph_started`, it seeds `ph_min` with that sum and sets the flag. It then takes `std::min(node.ph_min, node.ph_sum)`. Whether the sum drops below the minimum depends on the error stream, so that comparison should be a select, not a branch. I also fold the first-call seeding into a select: `min_before` is `ph_sum` when the node has not started and `ph_min` otherwise. `ph_started` is then set to true unconditionally, which is harmless because it only ever goes from false to true.

The result must match `std::min` exactly. That function yields `ph_sum` only when `ph_sum < ph_min`, so I write the select with that same strict comparison. Ties and NaN then resolve the same way as before. On the first call the new minimum equals the sum, as it did before. The threshold check that creates the alternate node stays a branch, since it has to act. A test should feed a fixed error sequence and check that `ph_min`, and the step at which an alternate appears, are unchanged. It should include the first sample and a sum that equals the current minimum.